When a blank card is read and a sale on the meter is still owed, the offer to collect it looks just like the offer for a sale the read card carries. The offer should say where the owed sale sits, on the card or on the meter, so the operator knows what they are confirming.

Right now CSaleSettlement does more than settle. OfferUnpaid walks the meter's owed sales through CSaleWriteEngine::OfferUnpaidWrites and then pays each one with Pay. The header comment describes the class by those offers at a read too. That ties the wording of the offer to the settlement, and the settlement learns whether the sale came from the card that was read or from the meter after a blank card only through the UnpaidSaleCard it is given. So I am taking OfferUnpaid out of the settlement. The class keeps Settle, Pay and SettledElsewhere, and the comment goes back to describing only the two settlements. The offer probably belongs to whatever does the read, since that code knows which kind of card it holds. Every caller of OfferUnpaid still needs a look and has to move to the new place. CSaleDlg::CollectSale only uses Settle and Pay, so it keeps working as is.

The tests need to pin down both wordings. One is the card-read question "是否确认该次写卡并收款？" and the other is the meter question "是否现在收款？", and the trace should gather both. There should also be a sale that is already confirmed but unpaid: its state is 写卡成功, its card image is its own write, its manual fee is 已收费, and no payment is stored. That case must take the Pay path and must not confirm the sale again.